Importing entries from text files built in a spreadsheet loses or garbles rows. Quoted fields that hold the separator or doubled quotes get split apart. A file written month first is misread. Blank debit or credit cells, rows that carry both a debit and a credit, and Windows-1252 accents are not handled well. Rows naming a group account, an unknown account or an unknown journal need a clear reason in the summary. Exported entries should also import back field for field, and CSV exports should write text a spreadsheet would run as a formula so that it shows as text.

The entry import commands read one line per movement and split it at the separator, with backslash escapes as the only protection. A spreadsheet never writes those. It quotes a field that holds the separator and doubles quotes inside it. Today a description like "Achat; fournitures" breaks into two fields, and the whole row shifts. The export side has the opposite problem: it escapes with backslashes, so a label ending in a backslash does not read back the same. A label starting with "=", "@", "+" or "-" is handed to a spreadsheet as a formula.

The fix belongs in the shared line splitter and in the field writer, not in each import command. Quoting then has to follow the usual spreadsheet rules. A quote only opens a quoted field when it comes first in the field. A doubled quote inside the quotes is a literal quote. A quote that is never closed stays a plain character. Inside quotes a backslash is plain text, so a quoted "C:\" keeps its backslash. On writing, a text that looks like a formula gets a leading apostrophe, and on reading that apostrophe comes off again. Plain signed numbers such as "-12,5" stay as they are. Text that already begins with an apostrophe before what looks like a formula, such as "'=déjà", gets one more, so that it survives the round trip. The page CSV and the report exporters need the same writer, so that the balance quotes an account name like "=HYPERLINK(...)" and the ledger a description like "@SOMME(A1); -1".

The row checks also need tightening. The date must be read in one order per file. A file whose dates only make sense month first is read that way. When a file holds dates of both kinds, the user is asked, and the rows that do not fit the chosen order are refused with the line number. Text after a date makes it unreadable. In the two-column layouts a blank cell counts as zero. A row holding both a debit and a credit gives two movements. The entry is refused if the whole thing does not balance. An account must be a leaf of the chart, and a journal must exist in the book. Otherwise the summary names the line and the reason, and nothing is created, no stray journal page in particular. When the bytes are not valid UTF-8, the file is read as Windows-1252.

Some of this reaches the chart. The import is now strict about leaf accounts, so the chart imports that would give sub-accounts to a leaf already carrying entries or an opening balance must ask first. That changes the number of questions in the existing chart tests. The shared test fixture also needs the third-party accounts 401, 411, 443 and 445.

In this test file I pull the "Mes saisies" opening of the cash journal into a fixture helper, because a new test needs it too. I also add a helper, entriesOf, that renders every entry for a reference as journal, date, description and lines. With it each case can compare one string.

The tests cover three things. The first is a table of imported rows, one per situation above, checked against the rendered entries and the final summary. After each case every journal page is still Caisse, Banque or the imports journal. The second is a round trip: I plant formula-like and quote-laden texts, export, and check that no bare formula appears in the file. Then I import again and expect each entry to appear twice, identical. The third is the page CSV, which must write the cash account's name as quoted text starting with an apostrophe.